Adding a search index to an in-memory image stores the folded text of every verse and its sizes beside the index, although searches there read only rowids. The index should be built lean and in one pass for images, while translation files keep the readable texts.

Today BuildSearchIndex always runs IndexSchema. That schema fills vidoslov_search with folded(tekst) for every row of vidoslov where tekst is not null, then runs 'optimize'. For a file this is right, because the folded texts stay readable to any SQLite tool. JetImage::withSearchIndex uses the same path for an image held in memory. Its searches read only rowids, so the stored texts and column sizes are wasted work and memory there. I would rather not copy the build into JetImage. Instead I give BuildSearchIndex a parameter that says what the index keeps. It defaults to Kept, so AddSearchIndex and other callers keep their behaviour, and withSearchIndex passes Dropped.

The bare schema is a contentless table (content='', columnsize=0). Its hashsize is raised so that the pending terms stay in memory until the end, probably a few megabytes for a whole Bible. The index is then written as one segment, which makes 'optimize' unnecessary. The DROP TABLE IF EXISTS still replaces an old index. A test should check that a trigram query against the image finds the same rowids as one against a file built with Kept.